The setup dialog writes raw keys into the ini file through ProgramFiles, and it needs a LoadLanguageTable callback so that the main window picks up a language change. Only the dialog's choice refreshes the texts, which is fragile. The dialog should go through the program's typed settings. Any language change, from wherever it comes, should update the main window's texts.

Today TSetupDlg reads and writes settings through m_files.settings(), an IniFile. It writes the language as an "options"/"language" integer with index plus one, erases the "window" section by name, and hands that IniFile to ReadSetupFill, WriteSetupSettings and WriteLaunchCommandSetting. After either language write, in LanguageChange and in CancelBtnClick, it calls m_callbacks.LoadLanguageTable so the main window reloads its texts. The key names and the off-by-one encoding are duplicated here and in Tmainform. The callback also means only the dialog can trigger a refresh.

I'll give the dialog a Settings& through its constructor and store it as m_settings next to m_files. Its language writes become setLanguageIndex with the zero-based index, and erasing the window section becomes forgetWindowGeometry. I'll drop LoadLanguageTable from SetupCallbacks and have Tmainform connect to Settings::languageChanged instead, because a signal on the settings object covers every place that picks a language. The helper functions must accept Settings&, and whoever builds the dialog has to pass context.settings; that still needs a look. Tests that build the dialog now construct a Settings over files.settings(). A test should pin down three things: picking a language in the dialog fires languageChanged, cancel restores the original index, and choosing maximized clears the stored geometry.